The JPEG 2000 small-file table covers a codestream that claims 1024 tiles of 1024 x 1024 with only 64 written, but nothing covers the same shape with every tile written. That file is a few KB of packets yet asks the codec for about 4 GB of samples, and the test should check how it ends. Under the probe's 256 MB data limit, the failed allocation should come back as an out-of-memory result with no picture, and the process should exit cleanly. It must not crash, and no test should try to load it in-process or in a sanitized build.

Today every row in the Jpeg2000Shapes table runs twice. First it loads in this process at the default budget. Then it runs in the probe under a 256 MB data limit. In both places the result kind and dimensions must match, the probe must report zero allocation failures, and in an unsanitized build the probe's peak must stay under 256 * 1024 KB. That suits files that load or that the size check turns away as iorTooLarge. It cannot express a file that passes the estimate but still needs more memory than the probe allows.

The case I want is the "many" shape with WrittenTiles set to 0, so all 1024 tiles are present. Its packets total about 6 KB while its samples come to about 4 GB. The right outcome is that the codec's allocation fails and the loader reports iorNoMemory, width and height 0. That is a path none of the current rows reach, and it is the one that matters for a small hostile file.

I cannot run this row in-process. The test process sets no data limit, so the codec would really take its 4 GB. A sanitized probe also sets no data limit, so I skip the row entirely when kSanitized is set, before building the file. I mark such rows with a probeOnly flag on TRow, defaulting to false so existing rows keep their behaviour. For a probeOnly row I skip the in-process block and run only the probe.

In the probe, the allocation-failure check becomes a comparison: allocfail > 0 must equal probeOnly. Ordinary rows still demand zero failures, and this row demands at least one, which shows the failure was real and reported rather than a guess. The result, width and height checks stay as they are, so iorNoMemory with 0 x 0 is pinned. The peak-memory check is skipped for probeOnly rows, because the point of this row is that it presses against the limit. The run must still have exited with status 0, which is the check that it did not crash. I also keep the file-size assertion of at most 1 MB for this row.

Alongside this, the decode-work estimate probably needs a look for component records. DecodeWork currently charges a record only for the components being decoded. The codec sets up every component's records, decoded or not, so I add tiles * kBytesPerRecord for the components not in comps, and I adjust the comment on the budget terms to match. This keeps the estimate honest for shapes like the 16,384-component rows. I should re-run the whole table after that change, since it may move some rows across the limit.

The test should pin that this all-tiles codestream, under the probe, fails with iorNoMemory after at least one real allocation failure, loads no picture, and exits cleanly. It should also pin that every other row keeps its zero-failure and peak-memory expectations.